A curve or filled polygon with a point far outside the page (say x = 1e30) draws wrongly. Its coordinates are rounded to int first and pinned at the int limits on both axes, so lines take the wrong slope and bands lose their sides. The lines and fills should instead follow their true geometry, cut to what can be drawn.

Today Vis2PolGraph hands its base class only rounded logical points through LogPoint. That means the float data is converted to int before anything can clip it. A segment from (5, 5) toward (1e30, 5 + 0.5e30) should have a slope of -1/2 on the page, but both far coordinates saturate at the int limits and it ends up at -1. The base Vis2Pol is gaining a virtual LogPointD that returns the unrounded point, or false when a class has none. DrawPen and DrawColor then clip in floating point before they round. Vis2PolGraph only needs to override LogPointD, using ExactLogical on its stored m_x/m_y for the parent. For that I have to include GraphPoint.h. LogPoint stays as it is for near points and for callers that want ints.

Index i arrives as an int, and I cast it to size_t as the rest of the class does. I am probably relying on NPoints bounding it, just as LogPoint does. The test should check two things. First, a far line keeps its true slope, with the far end cut somewhere between 1000 and 100000. Second, a band reaching ±1e30 in y is filled once, with its sides still at x 200 and 800 and every y below 100000.